When two different callers show the single-warehouse picker, each caller gets its own kept picker. So the second caller does not start from the text the user left in the box during the first caller's showing. The next showing, from whichever caller, should start from the text last left in the box. This keeps the warehouse pickers consistent with the other pickers.

Today the single-warehouse chooser keeps its combo text only inside its own instance. Each showing empties choice() and fills it on "确定&Y". Closing only hides the dialog, and the caller frees it when the caller closes. Because every caller holds its own KeptPicker, state left by one caller never reaches another. KeptPicker now saves state per picker class. pick() records P::remember() after each showing, and make() calls recall() when a picker is new or has fallen behind. That means every picker type it holds needs a Memory type plus remember() and recall(), and this dialog has none yet.

I'll give it a Memory holding only the box text, so choice() stays per showing. Storing a shared QString somewhere global would skip the common mechanism. It would also miss the case where a caller frees its picker, which should drop the state. In the .cpp, remember() probably reads ComboBox1's current text and recall() sets it. I still need to check how an editable box handles text that is not in its list. A test should pin down two things: a second caller's first showing starts with the first caller's text, and after free() the next showing starts afresh.